Disc spanning in the data window does nothing. A user can switch it on and save it with the layout, but a burn still treats the layout as one disc: nothing splits the files over several discs, the burn never waits for the next blank disc, and the size estimate ignores spanning. The switch should actually drive a spanned burn when the destination is a real drive. Each disc should receive its own part of the layout. Verification, which cannot work on a partial disc, should be turned off. Formats that cannot be spanned should stay single-disc.

Today the spanning hooks on the data window's burn road are all stubs. `discSpanningOn` reads `layoutState().discSpan` and excludes only `kDVDVideoFormat`. `spanningEstimateLetsBurnGoOn` always returns true. `spanningTreeForSizing` and `spanningTreeForNextDisc` return nullptr. `spanningPastFirstDisc` and `spanningTakesOverCompletion` return false, and the start and dismiss hooks are empty. The single-disc road is therefore always taken, whatever the switch says. The window now owns a `DiscSpanning` in `span_`, created in `setUpDiscSpanning`, so each hook can delegate to it. Where `span_` is absent, each hook falls back to the single-disc answer.

For which formats may span, I use `span::formatAllowsSpanning` rather than the lone DVD-Video test, because HFS and its hybrids cannot span either. `setUpDiscSpanning` still seeds the switch with the DVD-Video test only, which probably needs a look later. The estimate hook defers to `prepareSpannedBurn(freeBlocks)`. For sizing, only a real drive with spanning running gets a part; an image holds the whole layout, so `isRealDriveRef(burnSettings().dstDriveRef)` gates it. Whenever spanning is running for a real drive, before asking for the part, I uncheck, disable and hide `BSverifyDataSwitch` on the options sheet, since a spanned disc holds only part of the layout. If `treeForDisc` hands back the layout tree itself, I return nullptr so the caller keeps its normal tree. `spanningTreeForNextDisc` returns `currentPart()`, and `spanningPastFirstDisc` checks `discID() > 1` while spanning is running.

Completion is the delicate case. `burnCompleted` must always be told the run ended, so an image run or a failure tears spanning down. I pass it `drive && result == kResultCompleted`, and I claim the completion only when its answer is true and the destination is a drive. Hiding `discSpanList` when a burn starts and showing it again once the result is dismissed stops the size from being changed mid-burn. I add includes for `QCheckBox` and `QComboBox`.

Tests should pin several things down:
- A layout larger than the small disc size burns as several parts to an emulated CD-R, with a wait for a blank disc between parts.
- Verification is off and hidden for those parts.
- An image destination burns the whole tree and returns false from the completion hook.
- HFS and DVD-Video layouts report spanning off.
- The disc-size list hides during a burn and reappears after the result is dismissed.